When the extremum finder walks a long curve, it fits many cut-outs one after another. Afterwards the period and epoch the user had already found are no longer there. The walk should leave the user's elements exactly as they were, so the search never silently changes them.

In RunFinder, the walk branch sets up a WalkState guard. It holds repaints and defers the derivative maxima while the loop fits a cut-out around each candidate extremum. Each fit probably writes its result into m_dPeriod and m_dEpoch on the view, because those fields are shared with the user's own elements. When the walk ends, the view keeps whatever the last cut-out left there. That belongs to the walk, not to the user. The guard already exists to undo the walk's side effects on every exit path, so I add the period and epoch to it: I copy them in the constructor and write them back in the destructor. This also covers a stop through m_bStopSearch. Saving and restoring around each fit would be noisier, and it is easy to miss an exit path.

The test EveryMinimumOfALongCurveOnceInOrder should first give the view some elements: period 3.0 and an epoch at the curve's first minimum. After the run it should check that both are exactly unchanged. These checks go next to the existing checks that m_dJDmin, m_dJDmax and the zoom level are restored and that no messages were shown.